The run driver, its tests and the fuzz harness construct a host-side scene object whose class name, HostScene, sits too close to the host's own Scene singleton that the same function fetches with Scene::Get(). Readers confuse the object that assembles the rig from a scene description with the host scene itself. Rename that object's class so the name says it builds something, and update every place that constructs it. In the per-frame loop, the flag for polygonization mode 10 should be named for what it means, not for the number. Behaviour must not change.

In RunScene I make a HostScene, call Build(scene, first, last, error), take its Rig(), and call TakeSourceError each frame. Right after Build I also write Scene& host = Scene::Get(). So within a few lines there is a "hostScene" and a "host", and they are different objects. The first only assembles the rig and its sources from the description and holds on to source errors. The second is the host application's scene, which gives progress, cancel state and mesh set counts. The current names hide that split.

I rename the class to HostSceneBuilder and the local to sceneBuilder. I keep host as the name for Scene::Get(), because it really is the host scene. I don't move Build into a free function. The object has to outlive Build: the rig reference stays in use through the loop, and TakeSourceError is called per frame, so a stateful object is the right shape. Only the names change.

The local tenPolygonization encodes the literal 10 in its name. I rename it boxes, since that is probably the meaning of polygonization value 10 here. The check stays a cast to XSI::LONG compared against 10. The way it blocks normals and UVs together with normalsRefused and uvsRefused stays exactly the same. I'm not turning 10 into a named constant in this pass. That belongs with the parameter-table work happening elsewhere, where named parameters replace the literal parameter strings.

Everything else that builds the object needs the new name too. That includes the hostile-scene-file test, which constructs one and expects Build to fail with "sources[0].file: no such file", and the fuzz harness that builds up to a short stretch of frames. I still need to check the header and the class definition, and grep for any other HostScene users. The existing tests are the guard here: the hostile-file error text and the per-frame mesh results must stay identical. No new test is needed for a pure rename beyond getting everything to compile.